On a station with several Ovandrel controllers plugged in at once, the flash tool can only pick a device by serial number. That fails when a bootloader reports no serial number, or a different one. Operators also have no way to see what is attached without starting an upgrade. They want two things. First, a way to list every attached controller, one per line, showing its USB location, IDs, mode, version, serial, product name and the interfaces it serves. Second, a way to target a controller by that USB location, given as `-P`/`--port`, with `-l`/`--list` for the listing. The help text and the exit status should reflect both.

Today the option parser accepts `-S/--serial_number` as the only selector, and the usage text ends at `-h/--help`. To run several processes in parallel, one per controller, each process has to find its own device. A serial number breaks that when the DFU personality reports an empty or shared serial, which the simulator's `dfu-serial` fault and the station tests model. USB location is the stable identity on a station, so I want a port selector. I also want a list mode so operators can read off the location strings they need to pass in.

I'll add `P:` and `l` to the short options and `port` and `list` to the long ones, with matching fields in `run_options`. A `list_controllers` routine prints each entry on its own line: location, then vid:pid as four-digit hex, then a personality word chosen from the product ID ("DFU mode", "bridge", otherwise "run-time"), then the bcd version, quoted serial and quoted product. The line ends with the served interfaces joined by commas, or "serves nothing" if there are none. An empty list prints the same no-device message the tool uses elsewhere and returns through the failure banner, so the exit status is 1. A non-empty list returns through the success banner with status 0. Putting the port match in the USB selection layer, not in the CLI, lets the serial-follows-port logic be shared. That layer still needs a look.

Edge cases: a bootloader with an empty serial must still show `serial ""`. A bridge must show bulk rather than HID. `-P` naming a port with nothing on it must fail with the no-device message instead of falling back to another device. The usage text in the CLI test expectations has to match the new `print_usage` lines exactly, including the wrapped "(as --list shows it)." line.

The tests pin the exact list lines for the run-time, DFU-mode-with-empty-serial and bridge simulations, plus the no-controller case with status 1. Each list ends with a blank line before the success or failure banner. For `-P`, one test uses the simulated port 2 location and expects success. Another asks for port 1 while the controller sits on port 2 and expects status 1 with the no-device text in the output.